Blocks from a grow-only context come straight off the end of the pool with no regard for alignment, so a caller that stores a double, a pointer or a 16-byte vector in one can get a misaligned address. Every context should keep a clear alignment promise. On 64-bit targets a block should be aligned to 16. On 32-bit targets it should be aligned to 8 when the context asks for aligned_blocks, and without that flag the current tightly packed layout should stay. The promise is capped by the largest power of two that fits in the requested size, so small requests waste no room. Both std_alloc and fast_alloc must keep it, and std_size must go on reporting the requested size.

Today GrowOnlyContext is a single plain class. Its fast_alloc takes the lock and calls pool_alloc(size) on the pool. Its std_alloc works out a total with total_with_header, takes that many bytes the same way, and puts a size header in front with attach_size_header. Nothing moves the pool's cursor to a boundary, so each block starts wherever the previous one ended. That is fine for a packed context, but it breaks any alignment promise we want to make.

I want one context to serve both behaviours without a runtime branch in the hot path, so I am turning GrowOnlyContext into a template over a layout policy. The layout tells it whether it is packed, what its cap is, and what alignment a given size is owed (alignment_for). The constructor records block_alignment, which is 1 when packed and Layout::cap otherwise, so the context can report what it promises. I also explicitly instantiate the class for PackedLayout and DefaultAlignedLayout, because the definitions stay in this source file. The size header moves behind a layout-dependent Header with total_for, attach and size_of. For std_alloc I ask for alignment based on the user's size, not the total, so the header probably has to be sized so that the address handed back keeps that alignment. I still need to check this against the header's definition.

The pool becomes an ArenaPool with a carve(size, alignment) step. It rounds the cursor up with the usual mask trick, which assumes the alignment is a power of two. When the padding fits in remaining, the cursor skips over it and those bytes are simply never handed out. When it does not fit, remaining is set to zero so that pool_alloc opens a fresh block. That relies on new pool blocks coming back from the heap already aligned to at least the cap, and I need to confirm that no bookkeeping sits in front of the usable area. A request that fits the padding but not the body also ends up in a new block, and then the skipped bytes are just lost, which is acceptable for a grow-only arena. The packed layout skips carve entirely and keeps today's pool_alloc path.

The same templating probably has to reach SmallBlkListContext (its pool alignment per fragment) and whatever builds contexts. That builder has to pick the layout from the pointer width and the aligned_blocks flag, and the public alignment query has to read block_alignment.

A test should walk every size from 1 to 4096 for each context type, with and without aligned_blocks. It should assert that each std_alloc and fast_alloc address is a multiple of the smaller of the promise and the size's largest power of two. It should check that the reported alignment is 16 on 64-bit, 8 on 32-bit with the flag, and the packed value without it (1 for grow-only), and that std_size still returns the requested size.